When text cannot be written in the chosen encoding, the error quotes the surrounding text but stops just before the offending character. The quoted text should end with that character itself, so users can see at a glance exactly where the problem sits.

The test feeds windows-1251 a line followed by the emoji U+1F600. It currently accepts an error in which a run of 40 'b' characters is followed directly by the closing quote and "cannot". So the context the message quotes ends before the character that failed, and the reader has to guess which character comes next. I want the quoted excerpt to end with the offending character itself. The text is probably built from the prefix leading up to the failure, so the change is likely to include the failing character's UTF-8 bytes in the excerpt. That code is in another file and still needs checking.

The test should pin down the whole fragment: `in "`, then the 40 b's, then the emoji's four bytes, then `" cannot`. Checking this exact shape proves the excerpt ends at the right character. The existing checks stay as they are: the euro sign, which windows-1251 has, must not appear in the message, and the earlier message, not the windows-1251 one, must still name U+1F600.